When a new period is built from a template period that a colleague has replaced with a link, the user gets a flood of per-file "could not be copied" boxes, or a new period that lacks its weighting tables. Instead there should be one box that names the link, and the new period should be left unmarked as incomplete.

Today COMPLETEPERIODFOLDER resolves the template with os::findPath(data, source) and treats an empty result as a missing template. A template that exists but is a link the gate will not follow is not empty. Every later `from(...)` lookup then goes through it and fails file by file, so the user sees one box per file, or ends up with a period that has no weighting tables. I check right after findPath: S is non-empty, os::isFolderPath(S) is false, and os::lastCallRefused() is set. In that case I show a single "Problem" INFOBOX with os::gateRefusalText(), add that the period folder T stays incomplete, and return false before anything is copied. That keeps the completion marker off the new period. The refusal helpers do not need gatedopen.h.

I rely on the gate's own refusal flag so that I never read through the link at all. A test should plant the template as a colleague's link and check four things: exactly one box with caption "Problem", text that contains "Verknüpfung", "2025WI" and "bleibt unvollständig", no marker on 2026WI, and an unchanged snapshot of the link's target.